The recorder tests each carry their own polling helper for waiting on asynchronous state, with its own sleep interval and a timeout in seconds, and the host-level video test has another copy. Several standalone recorder tests also start a take with a bare start call and then wait only for the recording state. If the start is refused because a previous take is still finishing, or the take fails while preparing, they either fail unclearly or spin until the hang guard. I want one shared wait helper used everywhere, and every test to start takes the same robust way with a clear failure message.

Right now this test file defines its own waitFor template in an anonymous namespace. It polls a condition every millisecond and gives up after a timeout in seconds, 300 by default, with 60 at two call sites. The host video test has a near copy that sleeps 2 ms and uses a fixed 600-second guard. The shared test support header, TestAudioFiles.h, provides a waitFor in kestrimon::test. Judging by how I mean to call it, it takes its timeout in milliseconds. I'll drop both local copies and pull that one in with a using-declaration. Each file keeps its own guard as a named millisecond constant: guardMs at 300000 here and hangGuardMs at 600000 in the host test. The two 60-second waits become 60000. Since the shared helper probably has no default timeout, every call now passes one explicitly.

The more important problem is how takes get started. The fixture's startRecording retries start until the error is no longer "The previous video is still finishing.". It then checks the result, waits for the state to leave preparing, and requires recording. But it is a void member function using ASSERT_*. A fatal assertion there only returns from the helper, so the calling test keeps running after a failed start unless it checks HasFatalFailure. The standalone tests, SavedStatusCarriesTheReason, DestroyedMidTakeStillSaves and DestructionGivesUpOnASlotNeverAnswered, don't use the fixture at all. They call recorder.start once, assert wasOk, and wait for state == recording. If the encoder moves from preparing to a failed state instead, that wait never succeeds and the test sits at the hang guard before reporting anything useful.

So I'll lift the fixture logic into a free function, startTake. It takes the recorder, target, settings and sample rate and returns a ::testing::AssertionResult. That shape means ASSERT_TRUE (startTake (...)) at the call site really aborts the test. It also carries the failure text: "the previous take did not finish", the start error message, or the recorder's status text when the take settles in a state other than recording. I considered putting the retry loop inside each standalone test, but that would copy the logic three more times. Making those tests derive from the fixture doesn't fit either, because they declare their own folder, target and recorder, sometimes inside a scope so destruction can be timed. The fixture's startRecording becomes a one-line ASSERT_TRUE wrapper so the existing fixture tests stay unchanged.

On edge cases, the retry condition compares against the exact "still finishing" message. If that text changes in the recorder, the loop ends on the first attempt and reports the message as an ordinary failure, which is loud enough. The second wait stops on any state other than preparing, so a take that fails early is reported right away. The guard constants are only hang guards, and a passing run never gets near them.

Elsewhere, the recorder's stop paths are being consolidated into a stopFor (StopReason) that stores the reason and goes through requestStop's compare-exchange loop. I'll keep the RecorderStops expectations as they are: the state leaves recording at once, getStopReason matches, and the saved status ends with the reason sentence. They should keep passing without edits, which shows the refactor preserved behaviour. The thread include can go from both test files now that no local sleep is needed.

The tests should still pin down the same facts. A take started through startTake really is recording before audio or frames are pushed. Stopping yields saved with the right sentence. Destruction mid-take still saves, and giving up on an unanswered slot takes at least abandonTimeoutMs.